The question font's panel controls (typeface label, Change Type menu item, typeface list, size field, colour swatch and buttons) are handled by thin forwarders on the main window. The main window should stop carrying them, and the question font should handle its own panel. Behaviour should stay the same.

Today frmMain has a handler for each font-panel control. All but two only forward to looks().font, for example openPanel, listTypefaces, typefacePicked or ok. Those two push buttons instead: on a confirming key the size field pushes "cmdOk", and the colour swatch pushes "cmdColor". This makes the main window's surface bigger for no gain. I'll have QuestionFont take the Window when it is built and bind each control by name to its own member handlers, the same way the session panels do. The Enter key and the swatch will then call ok() and chooseColour() directly instead of pushing buttons. That matches what the cmdOk and cmdColor actions do. The mouse-down and key handlers still return false. _ChangeType_Action becomes void.

The frmMain declarations must go. Wherever QuestionFont is constructed must now pass the window. ApplyFonts is also dropped from frmMain, so its callers need a look. Tests should check that the label and the menu item open the panel, and that Enter in the size field applies the font.